Splitting a render into slices ignores the --from/--to cut. Each slice gets an equal share of the whole movie's duration, so a split render of a cut covers the wrong frames. Slices should divide only the chosen span, in the movie's own seconds. Every slice should also record that span, so slices of different cuts are never joined together.

At the moment sliceRange(number, durationSeconds) is the only way to cut a movie. It splits [0, duration) into count equal parts, and the first slice's start and the last slice's end are left open. Callers that have a span pass the whole duration anyway, so a sliced job that has a span gets the wrong boundaries. I'm adding an overload that takes a MovieSpan. It reuses the duration version on span.length() and then shifts both ends by span.in. Building on the existing arithmetic keeps shared boundaries identical between neighbours. Because the open ends stay open after the shift, the first slice still picks up the frame shown at `in`, and the out point closes the last slice.

The span also has to go into SliceOrigin and be written as a file tag, so I need text that round-trips. sliceSpanText writes "in out" using to_chars, which gives the shortest form that reads back exactly. parseSliceSpan has to reject a missing space, empty or partly read numbers, non-finite values, a negative in, and out <= in. Tests should check that the round trip gives equal values, that all of those inputs are refused, and that slice boundaries are offset by in and stay contiguous. checkSliceCount and the reader's selectSliceOfSpan have to change as well.